When a running slideshow keeps hitting pictures that fail, each failed tick opens another error box on top of the last one, so an unattended show piles up boxes. It should show a single box and keep a count of the further failures in that box's text until the user closes it.

ShowLink is the viewer's side of the show host. The show machine will now decide by itself whether to open a box or count a failure into one that is already open. For that it needs two things from the host: a blocking call that opens an error box or a report box, during which ticks keep running, and a way to rewrite the text of that open box. The platform dialogs now provide showChanging with a BoxText that the box observes. So openBox builds a local BoxText, records a pointer to it in m_openBox for as long as showChanging blocks, and setOpenBoxText forwards to it when it is set.

Nesting is possible, because a user command inside the box could open another one. Saving the previous pointer and putting it back, on a throw as well, keeps m_openBox from dangling once the local BoxText is gone. I map ShowBox to ChangingBox here rather than sharing one enum, so the show machine does not depend on platform. A test through the scripted dialogs should check that a change made while the box is open is recorded as a TextChange, and that a change after the box closes is ignored.